The page window looks finished but does very little. In print preview it paints only an empty grey area: no paper, margins or page. In the image view the selection and drawing tools ignore the mouse. A selection dragged up or to the left gives a reversed outline. Fit-to-window misbehaves when the view has no client area. The fixed zoom menu entries need one shared mapping from command to divisor so the document window can act on them. I want a working preview and working mouse tools, with zoom and scrolling correct in both views.

Today TVelmoraPage::Paint handles the image view through PaintNormal. For anything else it just fills the update rectangle with the COLOR_APPWORKSPACE brush. DoZoom in the preview branch only copies the Dib's size into ShownWidth and ShownHeight and sets PreviewZoom. MakeBitmap returns at once when View is not ImageView, so nothing reduced is ever built for the preview. The preview is empty because nothing renders it. I will add a MakeBitmapPrintPreview that builds the reduced copy on the paper, and a PaintPrintPreview that draws the paper, its margins and the page. Paint, MakeBitmap and the preview branch of DoZoom will all go through these. In DoZoom I wrap the build in a catch for owl::TXOutOfMemory and set memoryShort, the same way the image branch already reports short memory.

The scroller has to follow the preview too. AdjustScroller now sizes the document from ShownWidth and ShownHeight, or from the Dib when ZoomDivisor is 1. That is the image, not the paper. In the preview I will ask the client to CalculatePageSize and use PageWidth and PageHeight divided by ZoomDivisor, plus 20 for a border. I do this only when Client is set and ZoomDivisor is above zero, so the division stays defined.

The mouse handlers are empty. EvLButtonDown only zooms when the zoom tool is active or the view is the preview. EvMouseMove and EvLButtonUp do nothing, and EvTimer is an empty stub. I will send button-down, move and release to the selection and drawing routines by Tool, and only in ImageView, because a click in the preview means zoom. A zoom-tool click in the image view still zooms; it then reaches neither tool, since Tool is the zoom tool. The empty EvTimer goes away. Its declaration and any response-table entry for it still need a look. PaintNormal will draw the selection's inverted outline when HasSelection is set.

Some smaller fixes come with this. SelectionOutline returns the rectangle as mapped, so a drag up or left gives right < left or bottom < top. I will swap the edges so the outline is always in order. SetTool leaves DrawTool at -1 when nothing has been chosen. When the drawing tool is picked, I will fill it from GetDrawToolNumber, which falls back to freehand. DoToolChange will have the client remember the current drawing colour, so the pipette can replace it for a moment and put it back. DoZoomFitWindow will return early when the client width or height is zero or less. FitWindowDivisor should not be fed a zero-sized client, which happens while the window is minimised.

The zoom command table now sits at file scope here, so only this file can see it. The document window wants to handle CM_ZOOM_1 through CM_ZOOM_16 itself. I am moving TZoomCommand and ZoomCommands into the shared zoom module, with a ZoomCommandDivisor lookup that returns 0 for any other command. The document's CmZoom can then skip unknown IDs without a second table that could drift from this one. The new include of TVelmoraClient is needed for the client calls.

Tests should pin down several things. ZoomCommandDivisor should map each of the eleven commands to its divisor and return 0 for an unrelated ID. SelectionOutline should come back in order for drags in all four directions. Fit-to-window should leave the zoom alone when the client size is zero. The preview scroll range should be the page size over the divisor plus 20. In the preview, mouse moves and releases must not reach the tools.